The simulated service's tests do not check what logging out does to the session. A sign-out should end the session: data requests should fail until the user signs in again and then work once more. The app's screens, which talk to this simulator in their tests, depend on that behaviour.

The test fixture for the simulated service already has `signIn` and `call`, and the existing tests already cover state being kept in the data folder across restarts. No test yet covers the `LoginOut` action. The expected sequence is this: sign in as "1001", then `ServiceActions::loginOut()` returns Code 1. After that, `getDeviceList()` returns Code 0 because there is no session. A fresh `login("13800000001", "123456")` returns Code 1, and after it `getDeviceList()` succeeds again. The simulator probably already drops the session on logout, but I still need to check that in its implementation. If it doesn't, that handler has to change along with the test.

I'm putting the test in its own anonymous namespace and not adding it to the persistence test. That keeps it separate, and it relies only on the fixture's helpers. The test should pin down both transitions. A logout that leaves stale access in place should fail it, and so should a re-login that doesn't restore access. Checking only the Code field keeps the test independent of the message text.